Connections need a "Charset" setting so the narrow interface can exchange text in UTF-8 as well as Windows-1252. It can be given in the connection string or the data source. A value the driver doesn't recognise should fail the connect with a clear error. It should never leave the application and driver silently using different character sets.

The error table built by VANTOR_ERROR_LIST covers path problems, unrepresentable characters and SQLPutData's piece errors. It has nothing for a setting whose value isn't understood. When InternalConnect reads "Charset" from the connection string, or from the DSN when the string doesn't give one, it needs a way to refuse a name like "Latin-9". The alternative is falling back to the code page, which would mangle every text an application believes is UTF-8. I'm adding UnknownCharset as number 204 with SQLSTATE 08001, the same as PathTooLong, since both are connection-establishment failures. The message is "Unknown character set", and the caller appends the value and the accepted names. The header comment gets a line saying what follows the message.

The row count in the table test goes from 101 to 102. The lookup test should pin 204 to its SQLSTATE and message, while unused numbers still fall back to General error. Probably the connect tests should also check that an unknown value errors out and that an empty one means Windows-1252.